When the operator edits settings on the main window's Configuration page and presses Apply, refused or adjusted values go unremarked. A timeout below the minimum is quietly dropped. A measure interval such as 00:00:30 without high-speed logging is quietly rounded. The tree then goes on showing what was typed, not what was stored. The operator can walk away thinking a value took effect when it did not.

After Apply, the page should show the stored values. Any value that was refused or changed should be explained in a single warning and also written to the log.

Today `TsettingsFr::ApplyBTClick` finishes editing and calls `tree_.ApplyValues`, which writes into `Root->Params`. It then stores, clears the changed state, and notifies `port_->SettingsLoaded(Root)` only when `port_` is set. `ApplyValues` returns nothing. When the baud rate or timeout is not a number, it keeps the old value. When the timeout is below `kMinTimeout`, it also keeps the old value. When a time does not parse, it skips it. Measure and base times go through `MeasureSeconds` and `BaseTimeSeconds`, which can store something other than what was typed. None of this reaches the operator.

There are two separate causes. The first is that the terminal builds this page before the main window's port exists. That leaves `port_` null, so nobody asks the page to reload, and the tree keeps the typed text "50" or "00:00:30". The second is that `ApplyValues` has no channel to say what it refused or rounded.

For the first cause I could make sure `port_` is assigned after the port is created. That ties correctness to construction order in the shell, though, and the next layout change would break it again. Resolving the port at the moment of use is simpler and robust. A small `Port()` returns `port_` if set, otherwise the global `MainPort()`. If there is still no port at all, the page calls its own `LoadValues()` so it shows the stored state anyway. `SettingsLoaded` on the real port is supposed to make every page, this one included, reload. I still need to confirm that `QtMainWindowPort` actually does that.

For the second cause I could validate inside the editors and reject input as it is typed. But the rules (whole minutes without high-speed logging, at least one minute) only bite at apply time, and they depend on `hiSpeedLog`. So `ApplyValues` returns a `QStringList` of notes instead. Each refusal or adjustment gets one translated sentence that names the typed text, the rule, and what is kept or stored. Rounding is detected by comparing the stored seconds with the parsed time's seconds. The page logs each note with `LogError` and shows them joined in one warning `MessageBox` through `Dialogs()`. That gives one box per Apply rather than one per value. Values are still applied individually: a bad timeout does not block a valid measure time.

For edge cases: a timeout that is a number but too small, and one that is not a number at all, share one message. Time text that fails to parse gets its own "not a time" note and keeps the old value. A time that rounds to itself produces no note. The show-box path must tolerate `Dialogs()` being null.

The test should exercise this the way the terminal does. It builds a real `TMainForm`, inserts the page with `SetSettingsFrame`, and only then creates a `QtMainWindowPort` and registers it with `SetMainPort`, leaving the page's own port empty. It navigates by clicking the Configuration tabs and types through the actual editors: "50" for the timeout and "00:00:30" for the measure time with Params at 500 ms and 900 s. After clicking Apply it checks the following. Timeout stays 500 and MeasTime becomes 60. The tree's `Categories` show "500" and "00:01:00", and its model data shows "500". Apply is disabled. Exactly one Warning box contains "Timeout 50 ms is refused", "at least 100 ms", and "00:00:30 is stored as 00:01:00". Scripted dialogs capture the box. The main port and the dialogs must be unregistered before the form and dialogs are destroyed.